The comet converter writes 2I/Borisov with the type "interstellar object". The planetarium then draws it without a coma and does not use the comet brightness law, although it is an active comet. Lines with orbit type I should come out as plain comets, keeping their Julian dates and names as before, and the catalogue section tests should expect that. The tests also need tidying. Several real CometEls.txt lines are now needed by more than one test file. The calendar-date tests belong with the epoch code, where the calendar_jd function now lives.

Today the comet line converter gives a line whose orbit-type column holds 'I' its own type, "interstellar object". It does this through a kInterstellar constant, set to 'I', in the section code. The table test in CometSection pins that down for 2I/Borisov, both for the real line and for the variant that carries a fifth decimal of the day. The planetarium treats that type differently from "comet": it gets no coma and no comet magnitude law. For 2I/Borisov, a comet with an observed coma and magnitudes given in the comet system, that is wrong. So every 'I' line should be written as "comet". The I stays in the accepted set "CPDXIA", so such lines are still read.

The 'I' still matters in one place. In the new iau_designation helper, a numbered comet normally gets an empty designation, because the planetarium reads the number from the name. For an 'I' line it keeps the full "2I/Borisov", so the planetarium does not warn and the object stays findable under that name. That is the only remaining use of the orbit-type letter I expect for these objects. The separate kInterstellar constant in the section code can go.

In this test file, the two 2I/Borisov rows change their expected type to "comet". I add a short comment saying why: a comet, with a coma and the comet brightness law. The key "2iborisov", the name, the perihelion JD 2458826.5572 (or .55723 with the fifth decimal) and the epoch 2461000.5 stay as they are. Only the type changes.

The real MPC lines for Halley, Tsuchinshan-ATLAS, 2I/Borisov, the V5-B fragment, 73P-BT and 288P are needed elsewhere now. So they move into the shared mpc_lines.h under test::mpc as inline constexpr arrays, next to other real MPC lines. This file includes that header and pulls the six names in with using-declarations. Copying them would let two copies of the same catalogue line drift apart. Borisov (C/2025 B2), Larsen and ISON are used only here and stay local. The default argument of with() still names kHalley, which now resolves to the shared constant.

calendar_jd leaves the section code and moves into conversion/epoch. Its two tests move to the epoch test file with it: the every-day comparison with timegm from 1800 to 2200, and the known dates. That file then needs <ctime>, and this one no longer does. The test reader is now test::ScriptedReader. The scan helper and the exact-spelling test construct it with the same text and 1000 argument as before. I still need to check that nothing else in the project uses the old StringReader name.

The tests should pin down that an orbit type of I gives type "comet" while the date and key columns stay unchanged. The dates come from GNU date, so they do not depend on the converter's own arithmetic. The calendar_jd tests should pass unchanged in their new home, including the day-overflow case where 30 February 2024 equals 1 March. The exact-index scans should still find each comet by the spellings other lists use.